Listing recordings breaks on files whose modification time is far outside normal dates. The current date conversion can overflow, for example when the year plus 1900 no longer fits an int, and it then produces garbage dates. Such a file should still appear in the listing. Its creation time should show as "unknown", and it should sort like any other entry without a usable time, so the listing never depends on overflowed arithmetic.

Right now `recording_time` takes the time from a "recording_<time>." name if there is one. Otherwise it falls back to `local_time_of(st.st_mtim.tv_sec)`, which returns a plain `LocalDateTime`. That value goes straight into `display_time` and `sort_key_of`. A modification time is whatever the file system stores, so it can be anything up to INT64_MAX. `localtime_r` can fail on such a value, or `tm_year + 1900` can overflow. In either case we build a bogus date. I am changing `local_time_of` to return an optional, with none outside the years 0..9999. That means the callers in this file have to handle the empty case rather than get a made-up date.

I will make `recording_time` return `std::optional<LocalDateTime>` as well. The name-parsing branch probably already produces an optional from `parse_file_name_time`. In `list_recordings`, an empty time displays as "unknown", which is the same text used for the status. `sort_key_of` will take the optional and return 0 when it is empty, the same as it already does for a gap or a pre-1970 instant, so every "no usable time" case sorts together. I considered clamping the time to a boundary date, but that would show a date nobody set. `unique_instant` also refuses years outside 0..9999, so every year it accepts is one `local_time_of` can produce. Tests should pin the boundaries in Berlin: the last second of 9999 is accepted and the first second of 10000 is not, and year 0 is accepted while the last second of year -1 is not. They should also cover the int-overflow point and the INT64_MAX and INT64_MIN extremes.